The limiter kernel's designed parameters cannot be handed from one kernel instance to another. The user-interface side designs coefficients, gains, thresholds and release factors, and the audio-side kernel needs to take them over while keeping its own band states, filter history and gain meter. The meter also needs to be readable and resettable from any thread without losing a lower reading.

Today ML2HostDSP exposes its filters (low, mid, high), overload clipper, gains, attacks, g, theta and rho values as public members, next to running state and the gainHold meter. Copying one whole kernel into another would overwrite band states and biquad history, and std::atomic is not copyable anyway. So I want a plain struct holding only the designed values, plus a const getter and a setter. The setter copies the filters with dsp::CopyCoefficients so each section's history stays, and assigns the scalars and the clipper directly; band states, history and gainHold stay untouched. The sibling kernels (VnOut, SC1, EQm) get the same pair, so the interface side treats them alike.

The meter in Process currently loads gainHold, compares and stores, so a reader's exchange between the load and the store is overwritten by the stored value. I change it to a compare_exchange_weak loop that only lowers, and reword the comment: the audio thread lowers it, any thread reads and resets it by exchange. A test should check that a get/set round trip reproduces every designed value while states, history and gainHold are left as they were.